When a font chosen as an italic or oblique face is reopened in the font dialog, the dialog can show the wrong style. It often selects the face's first style, which may be a different slant, instead of the style actually in use. The dialog should show the real face, so users can see their current choice and keep it.

Today AsSeen only swaps the requested family for the one QFontInfo reports, so the font handed to the dialog keeps whatever italic/weight flags it had but no style name. The dialog matches entries by the face's own style names ("Book", "Oblique"). When it finds none it can name, it falls back to the first style listed for the family. For fonts whose slanted face is called "Oblique" rather than "Italic", that fallback can land on the upright face or on another slant. The fix is to also carry over QFontInfo's styleName, so the dialog gets a name it can match.

I only set the style name when QFontDatabase::styles for the resolved family actually lists it. An unknown style name could make matching worse than the flags alone, so in that case I leave the font as it is. A test should check that a font resolving to an oblique face comes back with that style name. It should also check that a style name the database doesn't list is not applied.